The startup benchmark can only start a program by executing it directly, so it cannot measure the Windows build of vandrel. That build has to be run under Wine, as `wine vandrel.exe`. We want to measure the Windows build with the same tool and the same method: time to first window map, peak resident memory, and the settings window alternating with the floor window. The runs that do not use a launcher should behave exactly as they do now. The usage text should describe the new way of invoking the tool.

Today `measure` forks, changes into the demo folder and runs `execl(program, program)`. It then waits for a map event and reads the child's peak resident memory, and afterwards ends that child. Nothing in that path lets the program be started through another program. So a Windows executable cannot be benchmarked on the X display. I want an optional launcher so the child is started as `launcher program` instead.

I'll take it as a leading `--launcher PROGRAM` option. In `main` I'll consume those two arguments, then slide argv forward by two and copy argv[0] into the new argv[0]. That way the positional parsing (VANDREL, FLOOR, DEMO_DIR, RUNS, with the RUNS default of 30) and the usage message's program name stay unchanged. The launcher lives in a file-scope string, where empty means no launcher. This avoids threading another parameter through `measure`, and the plain `execl` path stays byte-for-byte the same when no launcher is given. The check requires `argc > 2`, so a bare `--launcher` with no value falls through. It is then treated as VANDREL and fails the `argc < 4` check or the exec; that is acceptable for a bench tool.

There is one caveat I have to document rather than solve. Timing, the memory reading and ending the process all act on the forked pid. A launcher that spawns a child and exits would make those numbers describe the launcher instead of the program. Wine's loader execs the program in the same process, so the pid stays the program's, and the header comment should say the launcher must behave that way. Checking it means comparing one run with and one without a launcher on a native binary, plus one run under Wine with a window appearing. Separately, the DPI test gains a guard so that a run meant for another DPI cannot pass silently at 96.